The unit tests for the remembered login's store pin a refusal case (plain text, foreign binary and empty stored values reading as nothing) that the suite already covers where the login is actually read. Like the other test trims under way, this duplicate should go, so that each behaviour has one clear owner, and the file's opening comment should describe only what it still tests.

The test file opens with a test, StoredBytesThatDoNotUnprotectReadAsNone, that writes three kinds of value under kKey/kName and calls LoadUserSecret on each. Its expectation splits on tarntest::kStoredLoginIsProtected: where the login is protected, loading fails and the output is left "untouched". Where it is not, the stored bytes come back as they are. So one test asserts two different contracts depending on the build. The same cleanup is happening in other test files: status texts, listen-address parsing and fault-rule spellings are each handed to the table, route or black-box tests that exercise them the way a real caller does. I still need to check that the login route's tests, or the standard user's, really cover values that fail to unprotect, before I drop this.

The only change here is to delete that test and rewrite the header comment, whose list currently starts with "what it refuses". The new comment lists the plain value an older installation left for every user, and points the protected value at the standard user's and the login route's tests. kPlain stays, because the migration test below still uses it. I should also check whether kRegBinary and the other helpers still have users once this test is gone. What remains to pin is the migration from the machine-wide plain value into the user's value.